Two problems in the basic-data windows. First, the editable grids lose keys when a cell editor is open. Enter and Esc typed in the editor never reach the grid's key handler. When Enter does act, the text just typed has not reached the record yet. Leaving the grid straight from an editor does not run the grid's exit handling. Opening a drop-down list counts as leaving the grid.

Second, the company window and the product code-length window should share one browse/modify/save/cancel behaviour. The product code columns should also ask for Latin input.

Today GridHook is installed as an event filter on the grid itself. It sees key presses and focus-outs only while the grid widget has the focus. Once a QLineEdit cell editor opens, the keys go to that editor, and the grid sees none of them. The focus-out check tests whether the new focus widget sits inside the grid. When the focus jumps from the editor to a button, the grid gets no focus-out at all, so the exit handler never runs and the typed row is never saved. Enter handling in gridEnterEscKeys also reads the dataset before the delegate has committed the editor's text, so it posts or moves on with stale data.

One option is to hook each editor from the delegate's createEditor. But the delegates vary: LookupDelegate, SizedDelegate, and whatever a window sets itself. So I install the filter on qApp and keep the hook parented to the grid. When the grid is destroyed the hook goes with it, and Qt drops a destroyed filter from the application's list. Every hook then sees every event in the program, so the filter has to bail out early. It ignores anything that is not a key press or focus-out, and any widget that is neither the grid nor a descendant of its viewport.

For an editor, Esc goes to the handler and then still reaches the editor, so it closes as usual. Enter goes to the handler, and the handler's return value decides whether to swallow it. A focus-out from the editor cannot call exit directly: the delegate commits on that same focus-out, and the focus may be moving to another widget inside the grid. So I queue the call and check again that the focus really is outside the grid. Popup and ActiveWindow focus reasons do not count as leaving, since a combo's list or a message box is not the user leaving the grid. Before Enter does anything, I add commitCellEditor. It emits commitData and closeEditor on the current index's editor, so the record holds what was typed.

Next, the one-row settings windows. TInit_Company builds its own tool bar and button wiring, and the product digit window probably does the same. I pull this into a RecordForm base over a Dataset with three modes. In Browsing the edits are read-only and only 修改 is on. In Editing, 保存 and 取消 are on. Creating applies when the table is empty at PrepareForm: the row is appended, 保存 is on, and 取消 is off. Exiting or closing cancels a pending edit, so an unsaved first row leaves the table empty. Subclasses supply canSave and optionally beforeSave, register their edits, and add widgets to mainLayout. TInit_Company shrinks to that. The digit window and the header also need updating.

SizedDelegate gains a list of fields whose editors should prefer Latin input with no prediction, matched case-insensitively. limitCellText passes that list through, and its callers need checking. I also add a small pushButton helper that Enter does not press. showHelp leaves this file; its callers still need a look, since the help window itself stays in use.

Tests should cover three things. First, the empty digit table starts in Creating and saves all three values, and the existing test already covers this. Second, a product code column's editor has the Latin hints and a max length of three, while the name column's does not. Third, a category missing from the list shows an empty cell but keeps its stored text. Worth adding as well: Enter typed inside an editor commits the text before the row advances or posts, and moving the focus from an editor to a button runs the exit handler once.